Marking for the collector is spread over several places. The base object's Mark4GC holds the per-object logic. A header holds the inline queue writer. The collection file walks the work list with its prefetch stages. The array class scans its own elements in chunks. Any change to how an object is marked means editing three or four files and keeping their rules in step by hand, such as the generation limit, the leaf shortcut and the disposed flag. I want all marking in one place, and marking should behave exactly as it does today.

Today QZObjectBase::Mark4GC does the whole job itself. It consumes g_IgnoreGen or rejects an object older than g_MaxGen. It returns false when m_markCounter is already at least the current counter, stamps the counter, bumps g_objectstouched and clears QZOBJECT_FLAG_DISPOSED. A script ref also gets its bound self, scope and new prototype added. The object's bit is set in the bitmap, and its prototype and cells are queued: through AddGCRefRValue over the map buckets for a large object, or through GCQueueWriter for the small form. Finally its weak refs are added. GCQueueWriter duplicates part of this in MarkLeaf, and its own comment says structs must mark no more than Mark4GC does. That kind of cross-file promise is what I want to get rid of. The work-list walk and the array chunk scan live in two other files as well.

I plan to move the body into one marking function in a new marking source. Mark4GC becomes a thin entry point that forwards the object, the bitmap and the bit count. I keep the virtual rather than having callers reach the new function directly, because RefDynamicArrayOfRValue overrides it and other callers probably go through it. The g_IgnoreGen handshake is the subtle part. The global is meant to waive the generation test for the one object being marked now, not for what it refers to. So I read it, clear it unconditionally and pass it as a parameter. That way no nested marking can see a stale true. The old code also cleared it before doing anything else, so the behaviour should match.

WeakRefsOf is local to this file, and the marking code elsewhere still needs each weak ref to queue it. I will add an indexed WeakRef accessor next to WeakRefCount. Like refs[index], it assumes the caller has checked the count first.

Elsewhere, GCQueueWriter leaves the header and the header comment about array scanning points at the new source. The array's Mark4GC and MarkElements4GC move over too. The walk and its prefetch helpers leave the collection file. Tests should confirm that marking results do not change. An old-generation root marked with the ignore flag gets marked, while its older children are not queued. A second Mark4GC in the same cycle returns false. A script ref's bound self, scope and prototype survive. Weak-ref targets are marked, and a disposed flag is cleared on a marked object. Leaf structs must still show up in g_objectstouched.